The allow-from setting in the station's .ini is read too loosely today. A block such as 10.0.0.1/8 is taken with its host bits quietly dropped, and /0 quietly opens the station to everyone, though either may be a typing slip. Only entries that are not addresses at all are reported. Such entries should be reported in the Connect log as faults. Once the list holds any slip, the station should not trust the rest of it either, and should admit only this computer until the file is fixed.

Right now TakeIniSettings sets allow_from_ straight from AllowList::FromEntries on the kAllowFrom text. ReadIniSettings then goes through allow_from_.malformed() and tells one MalformedEntryLine for each entry, once per run, through told_ini_problems_. The list now records faults of three kinds (kMalformed, kHostBitsSet, kWholeSpace) and offers LoopbackOnly(). So the station has two new jobs. It has to word each kind of fault as its own Connect-log line. It also has to fall back to loopback-only whenever any fault is present. Keeping the malformed() loop would no longer compile, and it would also miss the two new kinds.

I don't want ini_settings to carry this policy inline, because the fuzz harness also needs to check every line the station can write about allow-from. I'll put the policy in a small station-level helper, AllowFromIniSettings(ini). It returns the list the station should use (the parsed list, or LoopbackOnly() when there are faults) together with the problem lines. TakeIniSettings takes the list by move and returns the lines. ReadIniSettings then passes those lines through the same tell lambda as before, so each one is still told once per run. Returning the lines, rather than storing them in a member, keeps TakeIniSettings from holding onto stale problem text, and the header comment can say what the vector is.

Edge cases need care. If every entry is faulty, the result must be loopback-only and not an empty list, because the old "allows nobody" behaviour goes away. Repeated faulty entries should still give one line each. A valid list must pass through unchanged. Tests should pin down three things: 10.0.0.1/8 and /0 each give a distinct line, `any` is still accepted, and any fault makes Allows() true only for 127.x addresses. The fuzz harness has to switch to the helper's problems.